The test-support header shows too much. Its log-capture helper is a template, so the stderr-redirection class behind it is declared publicly in the header, with its saved descriptor and temp-file path. Callers only need to run a body and get back the logged messages. Slim the header to that so the capture machinery can change without touching every test that includes it.

Right now capturedLog is a template on Body, and its definition in the header builds a StderrCapture, runs body(), then passes capture.finish() to splitLogRecords. Because of that, StderrCapture has to be declared in the header along with its private members: the saved_ descriptor (initially -1) and the file_ string. Every includer sees those details and gets recompiled when they change. The template buys nothing, because every body is a plain void callable. I can take a const std::function<void()>& instead and add the functional include. That costs one indirect call and perhaps an allocation, which is nothing in a test helper.

The StderrCapture class and the capturedLog definition then move into the matching source file, probably at file scope there. Any test that uses StderrCapture directly still needs a look. Tests should check that messages logged inside body come back split into records. They should also check that stderr is restored afterwards, including when body throws, since the destructor handles that.